The Davidson solver binding accepts any `max_space`. A basis limit too small for the requested roots still starts a run that cannot work, and it ends unconverged or fails with an unclear message. Such a call should be refused up front with a `ValueError` that states the smallest acceptable `max_space`.

Right now `solve_with` passes the config straight to `bse::run_davidson` inside `with_prefix`, so any trouble only shows up as a "Davidson solver failed: " error or as an unconverged result. The solver's sizing is changing. Starting vectors now take at most half of a limit below the dimension, and a final check keeps its own subspace. A limit near the root count therefore leaves no room for corrections. The old test where a limit at or below the root count ends after one iteration is going away. The C++ restart tests now use 2 n_roots + 12 as the smallest limit the solver accepts.

I check before the run and raise a plain ValueError. The minimum and the message should come from `bse` helpers so the binding and the core state the same number. The limit that counts is min(max_space, dimension), because a max_space above the dimension is clamped. The need is computed from both n_roots and the dimension, so it probably accounts for small systems and the dense path. I do the arithmetic in uint64 and include `<algorithm>` for std::min. Python tests should check that an undersized max_space raises ValueError naming the needed size. They should also check that a max_space larger than a small dimension still solves.